Every message box and file dialog in the editor goes through one process-wide prompts object. Tests replace it by swapping a global and must remember to put it back. Any window or dialog can reach the global without its owner knowing, so there is no way to tell which parts of the program talk to the user. A stray installation can also leak from one test into the next.

The main window should be given the prompts it is to use and should pass them to everything it opens. Two main windows, or two tests, could then use different prompts side by side without touching shared state.

Today MainWindow reaches for Prompts() wherever it wants to tell the user something. That happens when an open fails, when a reopened file is missing, when installed fonts cannot be listed, and when closing with our data still on the clipboard. It also picks the font file to open that way and reports unimplemented commands through it. Prompts() hands back whatever SetPrompts last installed, or a hidden static QtPrompts. The free helpers ShowModelMessage and ShowLoadMessages go through the same global, and so do the file-local ShowFontText and ValueOrShowRefusal in the font window. The cause of the trouble is that one mutable singleton stands in for a dependency that ought to be explicit.

I will make the dependency explicit. MainWindow's constructor takes a UserPrompts& next to ProxyOptions& and keeps it in prompts_. Every call site inside it switches from Prompts() to prompts_. Several children it creates get the same reference: NewVersionWindow, SamplesToolWindow, GlyphEditWindow, FontWindow, InsertDialog and the table Dialog. The free functions TestFont, InstallFont and ShowLoadMessages take it as their first argument.

I considered keeping the global and only adding a scoped guard for tests. That would leave the hidden reach in place, and windows built in one test could still see another test's prompts. Passing a reference costs one more constructor parameter per window, but it makes each owner's use visible. The header's comment should say so: the program makes QtPrompts once and hands it down. QtPrompts therefore moves out of the anonymous namespace into the header, so that the program's entry point can construct it. The entry point needs a look to make sure it creates one and outlives the main window. Holding a reference means the prompts must outlive every window that keeps one, and that is true of an object created in the entry point.

FontWindow needs some care. Its ShowFontText and ValueOrShowRefusal were free functions in an anonymous namespace, and the undo stack's onDebugMessage pointed straight at ShowFontText. Once they need prompts_ they become members, and the debug hook becomes a lambda capturing this. That is fine only as long as the font does not outlive the window holding it. Font is held there by unique_ptr, so the lambda dies with it. SaveFont also switches from ShowModelMessage to ShowFontText, so table messages and save failures go through the window's own prompts.

The other constructors and signatures, and every caller, must change to match. That covers SamplesToolWindow, NewVersionWindow, GlyphEditWindow, InsertDialog, the table Dialog, TestFont, InstallFont, ShowModelMessage and ShowLoadMessages. Any remaining use of Prompts() or SetPrompts has to go, including in tests, which will now build the windows with a fake UserPrompts. One call in OnFileInstalledFont needs only reformatting once it becomes shorter.

A test should build MainWindow with a recording fake. It should check that ReopenFile on a missing path produces an Error whose text starts "File not found:". It should check that a failing load reaches the fake through ShowLoadMessages. It should check that a FontWindow created through NewFontWindow routes its Save confirmation and SaveAs file name to the same fake. A second test can build two windows with two fakes and check that no message crosses between them, which shows that no shared state is left.